The tests still route every non-ASCII expected string (names, descriptions, media paths, markup) through the test helper `cp` before comparing it with what the document holds. That indirection hides what bytes the code actually stores and produces, so a reader cannot see what is being asserted. The tests should state their expectations as the plain string literals the code yields, with no conversion step.

Today the GEDCOM import test, the round-trip test, the document test, the editors test and the media/comment-file test each pull in `kinvarro::test::cp` with a using-declaration. They wrap Cyrillic literals in it when building fixtures through `addPerson`, when assigning `description` or `media`, and when checking results, including the `find` for "Дата смерти" and the raw bytes read back from a comment file. Every expected value then differs from what is written in the source. As I understand the code now, node text and file contents are meant to equal the literals' own bytes, so `cp` no longer says anything true about the data. Leaving it in place would keep hiding what the comparison really checks.

I replace each `cp(...)` with `std::string(...)` instead of using bare literals. That keeps every value a `std::string` where a literal could bind differently: as an `addPerson` argument, in the `media` initialiser lists, and as the argument to `find`. I also drop each using-declaration so nothing quietly relies on the helper. Whether the helper itself can be deleted still needs a check for any remaining callers. The assertions must keep their meaning. Imported names and descriptions with their `\r\n` layout, the default "Новый элемент" and "Временная черта" names, the renamed media paths, and the "Дед\r\nв 1941" file bytes should all match these literals exactly. The reformatting of long `EXPECT_EQ` calls is only line wrapping.